Float TIFFs and PFMs decode to the wrong 8-bit colours. Their samples sit on a 0..1 scale, and ImageMagick reads them that way: scaled by 255 and clamped. Our decoder instead takes FreeImage's generic conversion, which stretches each picture's own min..max to 0..255 or tone-maps it, so brightness drifts from picture to picture. PFMs also come out upside down, because their rows are stored bottom first. Both formats should match the reference decoder in colour and orientation, and the fidelity suite should cover them.

Right now mendBitmap does nothing. It takes the format, the bytes and the decoded Bitmap and hands the bitmap back untouched. The only real mend in this file works on BMP bytes before decoding. So whatever FreeImage produces for a float picture is what reaches the later 8-bit step, and that step probably goes through FreeImage's generic converters. Those normalise by the picture's min..max or tone-map it, and neither agrees with reading the stored value times 255, clamped to 0..255. For PFM there is a second fault: the format writes rows bottom-up, and FreeImage ignores that.

I want the conversion to happen here, right after decoding, while the bitmap is still FIT_FLOAT, FIT_RGBF or FIT_RGBAF. That way the generic path never sees it. I could tweak the later conversion instead, but the fix is per format and belongs with the other format mends. I'll write one helper, floatToEightBits, that takes a transfer function. TIFF and PFM both pass the identity, asStored. Keeping the transfer as a parameter leaves room for a float format whose values need a curve. The function pointer costs nothing noticeable next to the per-pixel work.

The output layout follows the input. Grey (one sample) becomes 24-bit colour with the same value in R, G and B. RGB becomes 24-bit and RGBA becomes 32-bit, and alpha skips the transfer because it is linear. Each sample is written through the FI_RGBA_* offsets so byte order stays right. For the byte mapping I test value > 0 first, so NaN falls to 0 rather than producing garbage through lround. Values above 1 clamp to 255 and negative values clamp to 0. If FreeImage_Allocate fails I return null, which I assume callers already treat as a decode failure; that still needs a check. Non-float TIFFs pass through unchanged, and so do all other formats.

A bitmap read as header only has no pixels. Converting or flipping it would be meaningless, so mendBitmap returns early when the bitmap is null or FreeImage_HasPixels is false. For PFM I flip vertically first and then reuse the TIFF conversion. The flip stays a separate step so the meaning of the values remains one shared rule. The bytes parameter stays unused, and a comment says so.

I need std::min and std::lround, so the file gains <algorithm> and <cmath>.

The tests have to catch both the scaling and the flip. The fidelity test file gets a float TIFF saved through FreeImage as RGBF, and a hand-built little-endian PFM with a negative scale and rows written bottom first. Both use the mixed picture, compared on 3 channels. Values of 255 are stored as 1.5 and values of 0 as -0.5. That puts them outside 0..1, so the clamping is actually exercised and not only the scaling. It also gives each picture a min..max wider than 0..1, so a min..max stretch would show as a mismatch. The PFM case also fails if the flip is missing, because the mixed picture differs top to bottom.